When a check-in can't be saved because the disk holding the database is full, the desk's status line queues the action but labels the wait "Keine Verbindung" (no connection). That misleads staff into checking the network when the real fix is freeing disk space. The waiting note should say the disk is full whenever the store's error says so. Locked and unreachable databases should keep their current wording.

Right now the waiting note only knows a Reason. Busy gives "Datenbank gesperrt", and everything else falls to "Keine Verbindung". A full disk arrives from SQLite as an IO-class error, so it reads as a lost connection. The Reason enum can't tell the two apart. The only difference is in the error text: "Der Datenträger ist voll." or similar system wording. So the controller has to look at the message wherever it records the wait reason. That means the replay catch block, the per-result loop in replayPending, and the Pending case in actDone. It keeps a disk-full flag next to waitReason_ and passes it to text::waitingNote.

I'd rather do this than add a new Reason value. The store layer would first have to classify driver messages, and other code probably switches on Reason. The flag defaults to false, so existing callers of waitingNote are unchanged. The match should cover a few German phrasings ("Datenträger ist voll", "Laufwerk ist voll", "kein Platz mehr"), because the message may come from SQLite or from the OS. Disk-full takes precedence over the Busy/IO wording.

For the test, the fake database needs a way to fail updates with a chosen message and fall back to the old generic text when none is given. The pendingPost data then gains a message column. A new "disk full" row uses Reason::IO plus the SQLite text and must show "Datenträger voll – 1 Aktion wartet". The existing locked and unreachable rows pass no message and keep their expected text.